When the circuit panel is closed with a circuit loaded, the floating map is rebuilt in a way that loses the user's view: the lap, its zoom and cursor 1 do not stay as they were, split marks are not redrawn, and the video view's circuit is not replotted. Cursor moves on either circuit graph also do nothing. Closing the panel should keep the analysis view intact, and the cursors should respond.

Right now exit_c_1 clears circuitMapShown and, when circuitLoaded is 1, calls graph::finishWithCircuitMap and then plotSectorBands before discarding the panel. The finishing call rereads the run's file so the marks in force match the file and the floating map comes back where it was. As the user sees it, though, that path also resets the lap, its zoom and cursor 1. I want a lighter graph-side reload that rereads the file and restores the floating map but keeps those three. After it I replot the sector bands and redraw the split marks with markSplitPoints(graph::splitMarkMode()). When analysisMode equals the video view, I also call plotCircuitWithSectors, because that view shows the circuit and would otherwise go stale. I give that mode the named constant kVideoView (5) rather than a bare number.

The cursor side: the circuit graphs on the mapping panel and on the floating map panel now name "UpdateCircMarker" and "UpdateCircMarker2", and the map panel names "mmap". Those names need handlers registered, so registerCircuitCallbacks calls a new registerMapCallbacks. A test should check that after closing the panel the lap, zoom and cursor 1 are unchanged, the split marks are present, and the video view gets replotted.